The shared random generator and the code around it each work out the same facts in their own way. The generator's SSE2 "draw below k" path computes its eight-step jumps with private helpers of its own. The AVX-512 fringe code divides draws by 15 with a hand-typed reciprocal, 34953 shifted right by 19. next() repeats the draw-value expression that valueOf already holds. If any of these copies drifts from the generator, vector and scalar results silently part ways. I want one definition of each fact, and the other copies derived from it.

Today the generator's next() steps the state and then extracts the 15-bit value with its own shift and mask. That is the same expression valueOf(s) already holds. The SSE2 batch in the modulo-k draw seeds its eight lanes with advance(state, 1..8) and steps them with power(8) and sumOfPowers(8). Those are three private constexpr helpers that compute multiplier^n and the accumulated increment. They duplicate the leap arithmetic the code now reaches through leapOf(n), with its times and plus fields and from(state). The fringe chunk code probably builds its laneLeaps on that same description. So the jump from one state to the state n draws later is spelled out in two places.

The division is the sharper problem. magicFor(k) sits in the private section and searches for a 16-bit multiplier and shift that make (v · m) >> (16 + shift) equal v / k for every v up to maximum. Because it is private, drawBelow15 in the AVX-512 fringe code cannot call it. That code carries its own 34953 and a shift of 3 after the 16-bit high product, and nothing ties that pair to the generator. It is probably exactly what magicFor(15) finds. Still, the check only lives in a comment, and a later edit to either side would go unnoticed.

My plan is to move the magic struct and magicFor into the public section, next to valueOf, and keep its exhaustive constexpr check as it is. drawBelow15 then asks for sharedRandom::magicFor(15) at compile time and static_asserts that the shift is non-negative. It feeds divide.multiplier and divide.shift into the same mulhi_epu16 and srli sequence. Since the upper 16 bits of each lane are already masked to zero, the 16-bit high product still equals the full product shifted by 16. The final q·16 − q subtraction stays hard-wired to 15, which is fine as long as the k passed to magicFor is also 15. In the generator, power, sumOfPowers and advance go away. The SSE2 path takes a constexpr leapOf(8) for the step and offset, and seeds the lanes with a small lambda over leapOf(n).from(state). next() returns valueOf(state). I could instead keep the private helpers and only hoist magicFor. But then the jump logic stays duplicated, and the point is one source per fact.

I also need to keep the failure case intact. magicFor returns a shift of −1 when no 16-bit multiplier works, so both users must static_assert on it rather than use the result blindly. The comment on magicFor should say what −1 means now that outside code reads it. Making the struct public adds field names to the interface, so the names multiplier and shift stay as they are. The struct's multiplier field is distinct from the generator's private multiplier constant and does not clash with it. leapOf has to be usable in a constant expression for the constexpr leap eight line to compile, and that is worth confirming.

Beyond this file, the fringe code moves its duplicated half-diagonal and blur-reach arithmetic into shared functions in the same spirit. That is separate work, but it lands alongside. Anything else calling power or advance must be switched to leapOf. I expect nothing else does, since they were private.

A test should pin down that magicFor(15) has a non-negative shift and divides all 15-bit values exactly. It should check that leapOf(n).from(s) matches n successive next() calls for small n. It should also check that the SSE2 and AVX-512 draws modulo k produce the same sequence as the scalar draws for the same starting state.